Arithmetic with a constant operand, such as `x := y * 3 - 2`, compiles to three instructions each time: a move, a constant load and the operator. The interpreter dispatches each of them separately, so constant-heavy integer code runs slower than it should. This arithmetic should run faster on the common integer path. Results, error messages, the final program counter and every slot must stay exactly as they are when the same program is run one instruction at a time. That must hold even when execution starts partway through such a sequence, and when it overflows, divides by zero or mixes types.

Right now the decoder already fuses some neighbouring instructions: move pairs, increment or decrement followed by a goto, compare-and-jump, and the for-step groups. Arithmetic on two slots goes through `IntegerArithmetic`. It has an inline integer path for Add, Sub, Mul, IntDiv and Mod and falls back to `ApplyBinary` for everything else. The compiler emits constant-operand arithmetic in two recurring shapes. One is `opMove t,x; opLoadConst u,c; op t,u` and the other is `opLoadConst u,c; op t,u; opMove x,t`. The second shape shows up when a chain continues, as in `y * 3 + 1`. Each shape costs three dispatches, and I want it to cost one.

My plan is a new family of handlers, one per operator, for each of the two shapes. There is also a third family for a move that comes before the first shape, which plugs into the existing `kPairFusions` table. I need `FuseConstArith` to run before `FusePairs` so the pair fusion can see the new first handler. The integer check and the operation itself have to be shared with the slot-slot path. So I'm pulling the quick computation out of `IntegerArithmetic` into `QuickInteger<op>`, which returns false whenever the fast path doesn't apply. That covers non-integers, overflow, a zero divisor, and INT32_MIN div -1. When it returns false, the fused handler runs only its first instruction and carries on from the second. That way every error and every widening goes through the same code as single steps. I don't want to duplicate the fallback semantics inside each fused handler.

Some things need care. The constant slot u has to differ from t, because otherwise loading the constant would overwrite the operand. The match must also require the arithmetic to read exactly the slots the move and load wrote. Only plain, still-unfused instructions get matched, and the second and third instructions keep their own decoded handlers, so a jump into the middle of a group behaves correctly. `FirstHandler` needs to map the new ranges back to opMove or opLoadConst so that single-step mode runs just the first instruction. The handler enum grows by three blocks of `kArithOpCount`, and the dispatch table is filled through a small macro.

On a quick hit, the fused handler has to write every slot the three instructions would write. That means t, u and, for the move-after shape, x, so that the slot state matches single steps.

For tests, the existing fused-versus-stepped comparison gets new cases. They cover chains of div and mod with a negative result, overflow that widens past 32 bits, a real operand and string concatenation. There is also a new test that starts execution at every instruction index of several programs and compares `Execute` with stepping. It checks the error text, the final PC, and the type and value of every slot. The programs include div by zero, mod by zero, INT32_MIN div -1 and a string multiplied by an integer, so each failing fused path is exercised from every entry point.